The Linux interface table reads each link's speed from sysfs every time the table is refreshed. The meter refreshes every 100 ms, and sysfs reads are far slower than netlink. Link speed rarely changes, so repeating these reads wastes time. Speeds should be read less often while staying reasonably current.

Right now ReadSpeed opens the interface's speed file under the sys root on every call. It parses the value as megabits, returns 0 for virtual devices that answer EINVAL or for non-positive values, and otherwise scales to bit/s clamped to UINT32_MAX. With the table rebuilt every 100 ms, that is a file open per interface per tick, and sysfs costs 10 to 100 times what the netlink path does. I'll keep a per-name cache holding the last speed and the steady_clock time it was read, and reuse it for ten seconds. The cache is mutable because ReadSpeed is const.

A time-based expiry is simpler than watching netlink for link changes, and it still picks up renegotiated speeds within that window. Zero results get cached too, so virtual devices don't trigger a sysfs read every tick. The map is keyed by name and never pruned. Removed interfaces leave stale entries, which is probably fine, but that still needs a look. A test with a fake sys root should check that a changed speed file is ignored inside the lifetime and picked up after it, and that a non-positive value still yields 0.